When a download's primary web sources fail from the very start, the controller never fetches the resource list's extra sources, because that fetch happens only while data is flowing. The download stays stuck, even though mirrors exist to stand in for the failed CDN. These fallback sources should also be discovered when nothing is arriving.

Inside SpeedTextLocked, after DistributeConnectionsLocked runs, the periodic refresh only happens when state_ is ControllerState::Downloading. It fires every kRefreshEvery speed calls and calls StartRefreshLocked. A download whose plan sources deliver nothing from the first second probably never reaches Downloading, so the refresh never runs. The mirrors listed in the resource list are never learned, and the stall never clears.

I'm widening the condition instead of kicking off a one-time fetch on failure. I treat the download as starved once secondsWithoutData_ reaches kQuietSecondsBeforeReason, the same quiet threshold the stall reason uses, so both notions of "quiet" stay in step. Reusing the speedCalls_ % kRefreshEvery cadence keeps a starved download from hammering the list. I still need to check whether StartRefreshLocked guards against overlapping refreshes. A test should hold the sources at zero bytes, advance past the threshold, and check that a refresh starts and newly listed mirrors get used. It should also check that no refresh happens before the threshold while the download is not yet Downloading.